The encoder keys of Ripper.ini (the MP3, Ogg and COMPRESSION sections) are declared twice. One copy sits in the general Ripper.ini key list with its defaults as strings. The other is in the encoder settings loader, which spells each section and key out by hand and takes its fallbacks from EncoderSettings. The two can drift, so a default changed in one place is silently wrong in the other. I want each encoder key, and its default, declared once, next to the encoder settings it fills. The existing tests should keep checking the same stored values.

The general key header currently lists every key, including the 22 encoder entries, each with its default as a string (for example MP3/CRC "0" and Ogg/QUALITY "1"). LoadMp3Settings does not use those constants. It calls loadText or loadSwitch per member, with literal section and key names, and falls back to a default-constructed EncoderSettings. That gives two sources for the same defaults. I am moving the encoder keys to a table in the encoder code. Each row maps a section and key to a member of EncoderSettings, so the default is whatever the struct holds. The ripper_keys namespace then keeps only the non-encoder keys. I am not keeping the string constants and cross-checking them, because a cross-check still leaves two declarations to maintain.

This has knock-on effects on the tests. In this ini test, the fixture's stored() helper takes a RipperKey, and its only use is to build the section and key for readString. I can keep that path by adding a small helper that wraps a section and key into a RipperKey with no default. The assertions on MP3/CRC and Ogg/QUALITY then read the same stored text as before. The main dialog test's kEveryKey list also loses its encoder entries. It needs a second loop over the encoder table that compares any stored value against the text a default EncoderSettings produces for that key. Other uses of the removed ripper_keys encoder constants elsewhere in the project still need a look.

The tests must still show a few things. The CRC write-back after each stored variant must keep the afterwards value. An absent Ogg QUALITY must be written back as "1". Empty switches must be treated as absent, leaving CRC "0" and QUALITY "1". A first start must still write only defaults to Ripper.ini, now checked for the encoder sections through the table.